The file-access layer (standing checks, plain-file opening, export sets, own hidden names) sits under the recording module, but callers outside recording use it too: analysis, plotting, the explorer, CAN export. It should become a standalone store module so its place matches its use. Behaviour must not change.

Today the CAN tools export uses recording::store::standingOf to see whether the other file of the dbc/asc pair already exists beside the chosen path. If it does, the user is asked before it is overwritten. Many other places depend on the same module for standingOf, openStream, openPlain, ExportSet and OwnName: the window reader, the part prefetcher, channel streams, the explorer, polarity handling, and probably more. None of these calls is about recordings as such. They are about a path's standing and opening it as a plain file. So the home under recording is misleading, and it ties unrelated modules to recording.

I am moving the module to a top-level store namespace with the header store/filestore.h, rather than keeping forwarding aliases in the old namespace. A clean rename leaves no second spelling to drift, and the build flags every missed caller. Here that means only the include and the qualified calls. The Missing comparison and the askYesNo flow stay exactly as they are. The build files and any tests that include the old headers still need a look. A test should confirm that the pair prompt still appears when the sibling exists and does not when it is missing.